When fewer than two thirds of a class answered, the class sociometry table still shows mutual-pair counts per question and the number of friend groups as if they were complete. Really they only count pairs and groups among the pupils who answered. These figures should stay blank for such classes, like other withheld values, so nobody reads them as real class figures.

In the columns built by classSociometryColumns, the per-question cell gives mutualPairs for what == 0, reciprocity for what == 1 and cohesion otherwise, with no check on response rate. The "Групп друзей" column returns s.groups.size() outright. The status-group columns already return NoValue when statusesWithheld() holds. I follow that pattern: when s.unreliable() is true, the mutual-pairs branch and the group-count column return NoValue. Reciprocity and cohesion stay as they are. As ratios they probably still carry meaning among the answerers, so blanking them would hide usable data.

The same rule has to hold elsewhere, or the outputs will disagree. The HTML report needs the same blanks in its summary row and per-question table, a caveat above the groups list, and a sentence explaining why the other-sex share is missing. otherSexShare should itself return NoValue when unreliable, which also covers the "Выборы другого пола, %" column here. A test should build a class below the threshold and check that the pair and group cells come out empty while reciprocity and cohesion still appear. It should also check that a class just at or above the threshold shows all values.